A combo box's opened popup list does not always sit where it should. When a right-to-left box is squeezed narrower than its items, the opened list hangs past the box's right edge instead of ending flush with it. The row widths are also measured in the box's font rather than the font the list actually draws in, so some texts are cut. That font can differ before the list is polished, or can be an item's own font. The list should grow towards the end of the text from the box's edge in both directions, and be wide enough for every row as drawn.

Today `comboBoxPopupRect` loops over the rows and, for each one, takes either `menuRowWidth` (a menu item sized through `CT_MenuItem`) or `listRowWidth` (the delegate's size hint). For a menu-like popup it then subtracts `widthQtAdds`, which is what Qt will later add on its own. The result is `max(rect.width(), widestRow + beside - qtAdds)`. For right-to-left it moves the left edge so that width ends at the rectangle's right; otherwise it sets the width.

The placement in right-to-left is wrong. Qt adds its share on the right of whatever rectangle the style returns. So when I pull the left edge in by the reduced width, Qt's addition lands beyond the box's right edge, overshooting by exactly `qtAdds`. This only shows when the box is narrower than its items, which is why the existing test, sized at `sizeHint()`, never saw it.

The fix is to reason in terms of the opened width. That is the larger of `rect.width() + qtAdds` and what the rows need. I place the left edge at `right - opened + 1` and give the rectangle `opened - qtAdds`, so that after Qt widens it on the right, the list ends where the box ends. Left-to-right keeps its left edge and gets the same width as before. The arithmetic is equivalent to the old max, so only the right-to-left position really moves.

The widths are the second issue. `listRowWidth` fills the option with `box.font()`, and the old `widthQtAdds` measured advances with `box.fontMetrics()`. The rows are actually drawn in the list's font. Qt may open a list it created for this opening before the style has polished it, so I call `list->ensurePolished()` first and then measure against the list. Per-item fonts from `Qt::FontRole` must still be honoured. I'm moving the row measuring out into its own units that take the list. The menu side returns both the widest drawn row and the widest item as Qt measures it, since Qt's hint and our rows no longer share a font. Those two values feed a small `PopupWidths` pair, and the non-menu path keeps `qtAdds` at zero. Qt asks for this rectangle and the box's size hint on every opening, so the text measuring should go through the style's text-extent cache. The content-size code should use that cache too, with `leftAlignedTextReach` on an extent, and the popup's row measuring should probably use it the same way. I'll check how the new row helpers consume it.

Some edge cases stay as they are. When there is no box or no list, the rectangle is returned untouched. A box already wider than its rows keeps at least its own width, and in left-to-right nothing but the width changes. `besideRows` still accounts for the frames and a scroll bar.

For the test, calling `subControlRect` directly can't catch Qt's own widening. The test should instead call `showPopup()` on a real box centred on the screen and read the popup window's geometry. It should cover both directions, both at the size hint and squeezed to half of it. It should expect a list wider than the box, whose left edge matches the box's global left edge in left-to-right and whose right edge matches the global right edge in right-to-left. The pixel tests for combo texts should gain a text made of narrow letters and cases where items carry their own fonts, so a wrong font in the measurement shows up as cut ink.